The printed amortization schedule has no data of its own to draw from. For half-monthly acceleration, the payment count read back says 25 while the schedule lists 24 half payments. The printout and the count should both match the 24 payments the calculation actually solves for.

Right now the class holds the loan record (LoanRec), the APR transfer data and the engine of the last calculation (Engine), which it keeps for row edits. Nothing holds what the printed schedule should show, so the print path probably assembles its figures from the engine and the buffer on the fly. I want a TReportAmortization member, declared through the report holders header, that gets filled just before printing. I prefer a member over a local built inside the print call because it sits beside Engine and LoanRec with the same lifetime, and the printing code can read one settled snapshot. It still needs a look whether anything clears or refreshes it after a recalculation.

The count problem comes from oedNumPmtsValue taking the engine's whole periods. In that count the month from the loan to the first payment holds two fortnights, so it comes out as 2 + 23 = 25. It should be the solved count of half payments. The half-monthly test should pin oedNumPmtsValue to 24, equal to Engine->iTotalPeriods and to RowCount() - 1.